When the disk fills up while a test protocol PDF is being saved, the run can still be reported as having saved its protocol, even though the PDF on disk is cut short and will not open. Operators then trust a protocol that is unusable. A failed or partial PDF write should always be caught: the file must not be left in place as if it were complete, and the run's unsaved-files message should say why, naming the path and giving "диск заполнен" when the system gives no better reason. Formatting across the touched sources should also match the project's formatter.

Right now `write` opens a QSaveFile with `QIODevice::Unbuffered` and hands that device straight to QPdfWriter. After the painter ends, the code checks `file.error()` and, if there is none, calls `commit()`. The comment next to the open says the idea was that every write reaches the disk or sets an error. That assumption is weak. A write that stops short on a full disk can return fewer bytes than were asked for without the device recording an error, and QPdfWriter does not compare the counts its own writes return. So a truncated PDF can get through the error check and be committed under the final name, and the caller then lists it among the saved files.

The cause lies in who does the writing. As long as QPdfWriter writes to the file itself, I cannot see the return counts of its writes. I could subclass a device and track short writes, but that means a wrapper class just to count bytes. It is simpler to render the whole PDF into a QByteArray through a QBuffer. Then I open the QSaveFile plainly, without Unbuffered since nothing depends on that now, and write the bytes once. A single `file.write(bytes)` whose result I compare to `bytes.size()` catches a short write directly. A protocol of a few pages is small enough that holding it in memory costs nothing worth noting.

Some details to get right. The open now comes after rendering, so a path that cannot be opened still fails through the same `failed` lambda with `file.errorString()`; the only cost is a wasted render. On a short write I prefer the device's own `errorString()`, but if it is empty or `file.error()` still reports `NoError`, which is exactly the silent case, I report "диск заполнен" so the operator gets a reason that makes sense. The `failed` lambda already calls `cancelWriting()`, so QSaveFile throws away its temporary file and never replaces the target with a partial one. The `commit()` check stays as the last gate, because the final flush or rename can still fail. `buffer.open` on a QByteArray is not expected to fail, so I leave it unchecked.

The callers need no change. The code that concludes a run already sends a failed `SavedFile` into `run.unsaved`, and that text reaches both the grid's end-of-run line and the journal. The PDF failure message format, "Протокол PDF не сохранён: %1 (%2)", stays the same.

Alongside this, I'm running the formatter over this file and the neighbouring sources: the protocols window, the CSV report writer, the run conclusion code, TestRecord, the run history and the test page. Those edits are line breaks and brace placement only. `esc`, the firmware string, the footer text and the if/else chains stay the same in behaviour. I'll keep them apart in my head from the real fix when I review.

A test should pin down three things. First, a normal save gives a file at the path that starts with the PDF header, and the result has an empty failure. Second, a path whose directory does not exist returns a failure that names the native path, and no file is created. Third, and hardest, a short write must produce a failure and leave no file behind. Probably the easiest way to reach that is a small size-limited filesystem in CI, or a seam that lets the write step be given a device that accepts fewer bytes than it is offered. I still need to check whether the project already has such a seam, or a way to inject the `writeProtocol` hook, before I decide.